The decoder openers still report failure as a bare integer that carries BASS error code values. Callers and tests have to compare against BASS_ERROR_* constants and start from a sentinel like -99. Nothing in the type says which values can occur. The decoders themselves should not depend on the BASS-compatible public header just to say why a file was refused. I want the openers to report failure as a distinct, typed reason of their own. The refusal tests should check those reasons directly, so a wrong or uninitialised code shows up clearly in the test output.

Today openStreamDecoder and openModuleDecoder each take an int& and, on failure, return nullptr and store a BassErrorCode in it, such as BASS_ERROR_FILEOPEN, BASS_ERROR_FORMAT or BASS_ERROR_TOOLARGE. The tests in this file mirror that. Refused holds two ints, each test seeds its local with -99, and expectations compare against the BASS macros. That ties a purely internal layer to the engine's public error vocabulary. The stream decoder source includes audio_engine.h, and by the look of it that is only for those codes.

I am giving the decoders their own scoped enumeration, DecoderError, in a small header the decoder interface includes. Its values cover what the openers actually report: FileOpen, Format, TooLarge, IllegalParam for a module rate out of range, and an Unknown value to start from. A scoped enum beats a set of int constants. It will not convert silently, so a stray BASS code or a literal can no longer be passed where a decoder reason is expected. It also makes the signatures say what the out-parameter means. Keeping int and renaming the constants would leave the loose typing in place.

The mapping to BASS error codes has to happen where the engine calls the openers. That caller probably translates each enumerator to its BASS_ERROR_* value before setting the thread's last error. It still needs a look so that no reason is lost, especially TooLarge and IllegalParam from the module path. The stream decoder can then drop audio_engine.h. The module decoder still needs it for BASS_MUSIC_MAX_FILE_BYTES, and that include should say why it stays. In the same pass I am replacing the manual cleanup with RAII. openmpt modules, libopenmpt strings, SNDFILE handles and the file descriptor inside PatchedFile each get a unique_ptr-style owner, which removes the hand-written destructors. In SndfileDecoder I declare source_ before file_. Members are destroyed in reverse order, so the SNDFILE is closed before the virtual-I/O object it reads through.

Printing the error has to keep working. Several tests stream the error into an assertion message with "error " << error. I also want gtest to show a readable name when an EXPECT_EQ on two enumerators fails. The header should therefore provide an operator<< or PrintTo for DecoderError, and ideally a way to turn it into text. Otherwise the streamed messages will not compile without casts.

In this file the work is mechanical. Both fields of Refused become DecoderError. Every -99 sentinel becomes DecoderError::Unknown. Each BASS_ERROR_FILEOPEN or BASS_ERROR_FORMAT in the instantiation list becomes FileOpen or Format. The truncated-module check expects Format, and the oversized-module check expects TooLarge. BASS_MUSIC_MAX_FILE_BYTES stays in use, because the size limit is still the engine's. Starting from Unknown rather than a real reason matters: if an opener fails without setting the error, the test sees Unknown and fails, instead of passing by chance.

The tests should pin down that missing paths, directories and named pipes give FileOpen from both openers. Empty, textual, random and malformed inputs, including WAVs with 0, 9 or 5000 channels or a rate of 0 or 2000000000, give Format. A module one byte over the limit gives TooLarge and opens again once cut back to size. Nothing should reach stderr in the refusal cases. A module cut at any of the chosen lengths must either be refused with Format or play to an end.